PNG pictures can only be read from a path on disk today, while some callers already hold an open file. A PNG should be readable from an open file as well, with the same "damaged" and refusal messages as reading by path. The decoder also has to follow the decode-target interface, which now expects each picture's EXIF orientation, so PNGs keep working alongside JPEGs.

Right now the path form of readPng opens the file and builds an ErrorState and a refusal string. It calls decode, closes the file, and then turns the result code into a message: code 1 becomes "The PNG file is damaged: " plus state.message, and code 2 passes the target's refusal through. I want a second readPng that takes a std::FILE pointer and does exactly that work. The path form then just opens the file, sets "cannot be opened" on failure, delegates to the new overload, and closes the file afterwards. Copying the translation into a second function would let the two drift apart, so the path form calls the FILE form instead. The caller keeps ownership of the handle: the FILE form never closes it.

DecodeTarget::begin now takes an orientation. For PNG I pass 1, which means the picture is used as stored, because this decoder does not look for any orientation data. The header probably needs the new declaration and an include of cstdio. A test should decode from an already-open FILE, checking that the handle is still open afterwards. It should also check that a damaged file and a refused size give the same messages as the path form, and that begin receives 1.